When the console's serial traffic is logged or watched, nothing says which part of the console sent each command. Poll lines, motion buttons, settings reads and drive backups all look alike. Each exchange should carry the name of the feature that caused it, so traffic can be traced to the right screen or action.

The Motion handlers (enable_click, disable_click, home_click, start_click) check linked_or_tell, take c_.hold_link() and send lines through the shared exchange. Nothing records that motion started the exchange, so its lines mix with monitoring polls and settings traffic. The same is true for the terminal, station search and select, settings, and drive settings. I'm adding a small scoped object, WireSource, built on c_.exchange with a label. It marks the exchange for as long as the handler runs and probably restores the previous label when it goes out of scope. Making it RAII and not passing a source argument down to every send call leaves the protocol and link code unchanged. It also makes early returns, like when linked_or_tell fails, clean up by themselves.

In Motion, the tag goes first in each handler, before the link check, so any send below it carries "motion". Nesting needs care. A motion handler that calls into monitoring would get re-tagged "poll" inside tick, so restoring on destruction matters. In the drive settings Operation class, tag_ is declared before link so it is built before hold_link and outlives it. A test should check that lines sent from a tagged handler carry its label and that the previous label returns afterwards.